When the input routing changes while audio is streaming, for example by changing channel pairs on an LX-series device, the running isochronous and bulk input streams keep applying the post-processor chosen at configure time. The new routing only takes effect after a restart. A routing change should take effect on a live stream from its next input block.

The isochronous streaming class copies the whole IsocStreamSettings into mSettings at configure(). rtsProcessIsocIn_Std then calls mSettings.postProcessor on every block. The bulk class does the same thing in rtsProcessBulkIn. The routing dispatch in ZrDevice does call chooseInputPostprocessor or choose6InputPostprocessor, but the streams never see the result, because they only read their own copy.

Rewriting mSettings from the dispatch path while the realtime thread reads it would race, and so would reconfiguring the stream. Instead I'll give each stream its own std::atomic holding the post-processor, with a setPostProcessor that stores using release ordering. configure() (and configureUnbound for bulk) seeds the atomic from the settings. The realtime paths load it once with acquire: once per block for isoc, and once per request before the packet loop for bulk, so a single request never mixes two processors. The atomic starts as nullptr, so nothing is applied before configure seeds it. The dispatch pushes the freshly chosen processor to both streams on every input routing change. postProcessorCountsFrames is still read from mSettings. A test should change the routing during streaming on an LX device and check that the captured input is reordered to match.